Rendering thumbnails of large photos is very slow. Today each picture is stretched straight into a screen-compatible bitmap, and GDI can end up converting the whole source image before it shrinks it. Thumbnails should look exactly as they do now, but be produced far faster, so that filling a folder of big photos does not drag.

In render_thumbnail the StretchDIBits call targets a bitmap made by CreateCompatibleBitmap, which is in the screen's format. The source picture is 24-bit, so GDI probably converts the whole picture to the target format first and only then picks out the rows it keeps. For a photo that is far more work than the thumbnail needs. My fix is to stretch into a DIB section that uses the same 24-bit bottom-up layout the cache already stores. The helper thumb_bitmap_info in the cache file builds exactly that header, but it sits in an anonymous namespace. I move it out below clear_thumbnail_cache and declare it in the header, so the renderer can share it instead of keeping a copy.

After the stretch I call GdiFlush, select the old object back, and SetDIBits the section's bits into the compatible bitmap. Callers still get the same kind of HBITMAP as before. Cleanup has to cover the section, the DC and the bitmap when any one of them fails to be created. A test should check that the rendered pixels match the old output, including the fill and the placement margins.